The adjustment verbs (gnss adjust3d, adjust2d and adjust; level adjust and net; plane adjust and net) print coordinates, heights and precision, but nothing about the individual observations. A user who needs to judge a network cannot see each observation's residual, its standard error, the minimal detectable bias or its effect on the points from the command line. Each of these verbs should be able to add that per-observation statistics section to its normal report, or print it alone as a machine-readable table. The help text should document the option, the table's columns and the units for each kind of network.

Each verb entry in the kVerbs table carries a usage line and a help text. Today the gnss adjust3d and adjust2d entries, level adjust and plane adjust all offer a bare --table that prints only the point table. level net offers --table for the height table, plane net offers --table points|relative, and gnss adjust offers --table xyz|blh|grid, with grid only in 2D. None of them mentions observations. The other command handlers are gaining a --stats flag and an observations value for --table, backed by shared helpers. This help file has to describe both, or users will never find them.

The descriptions repeat across seven verbs: what --stats does, and the column list of the observations table. I am putting these two shared fragments in the new cli/cli_obs_stats.h header as string macros, KVT_OBS_STATS_OPTIONS and KVT_OBS_TABLE_HELP. Each entry then splices them in by adjacent string-literal concatenation. That is why the header is included here. The alternative is copying the same sentences seven times, and those copies would drift apart as soon as the column set changes. A runtime helper would not work either, because the help entries are plain literals inside one initializer list, and a macro slots in without restructuring kVerbs.

What cannot be shared is the meaning of the obs column and the units, and that has to follow the network kind. For 3D GNSS, obs is the baseline with a component dx, dy or dz, in mm. For 2D GNSS, the components are dB and dL, converted to mm on the ground. The obsLayout scaling by degree lengths at the mean latitude is what makes that wording true. For levelling, obs is the section, and ext is a height. For plane networks, v, sigma_v and mdb are in seconds for directions and azimuths and in mm for distances, and ext is a point shift in mm. Some verbs need an extra note. For gnss adjust, the a-priori unit weight is the network precision's sigma0. For level net, the a-priori unit weight of w and mdb is --sigma0 when given, else the a-posteriori value. For plane net, it is Ma.

There are two command-line shapes to document. Where --table was a plain switch (adjust3d, adjust2d, level adjust, level net, plane adjust), the usage becomes --table [observations], with its own help line. The handlers strip that word before parsing through takeObservationsTable. Where --table already takes a value (gnss adjust, plane net), observations becomes one more allowed value. For gnss adjust the 2D form must read grid|observations. That matches the handler's relaxed check, which no longer rejects observations in a 2D run. While I am in these entries I am also splitting a few long literals, such as the "default 1.5" line, so the macros fit next to them.

The edge cases are wording ones. Because the help states that the column list, sigma0 and units apply to the observations table, it must not promise anything a handler does not print. The gnss adjust handler prints the stats report after the main report only when no table was asked for. The 2D-only-grid wording for gnss adjust now has to name observations too.

A test should pin the help output of each of the seven verbs: each must contain the --stats description and the observations table help, and each should match the usage line that the parser accepts. A parse-level test should confirm that --table observations is accepted by gnss adjust --2d and by plane net. It should also confirm that for adjust3d and the other bare-switch verbs, "--table observations FILE" does not take observations as the input file.